The player answers only Escape, which quits. Viewers need keys to pause and resume, move to the previous or next scene, restart, mute, change the volume and save a screenshot with F12 or Print Screen. These keys must behave the same whatever platform backend delivers them.

Right now the host header defines a single key constant, kKeyEscape = 27, and the SDL backend's PeekHostMessage checks for SDLK_ESCAPE by hand before passing it on as a KeyDown message. Anything else the show wants to react to has no shared code at all. I am going to settle on Windows virtual-key codes as the common vocabulary, so a Windows backend can forward its keys unchanged and other backends translate into them. Escape becomes 0x1B. I also add space, Home, Left, Right, M, keypad plus and minus, the main keyboard's plus (=) and minus, F12 and Print Screen. Each gets a named constant rather than a bare number, because the option parser's key-name table needs the same values for scripted test input.

The SDL backend then needs one mapping from SDL keycodes to these constants. Both SDLK_PLUS and SDLK_EQUALS should map to kKeyPlus. Keys the show ignores map to 0 and are not posted. F12 and Print Screen stay in the backend, which saves the last presented frame, and repeats are ignored, as with Alt+Enter. A test should check that every backend translation and the key-name table produce exactly these values.